A genetic series today runs all of its simulations one after another on the calling thread, and it leaves no record of how a run was made. Long series therefore take as long as every simulation combined, even on a machine with several cores. A single simulation, or a range of them, cannot be rerun on its own. Users also want a VCF file per simulation. They want a manifest of the settings, the input files with their digests and the outputs, so that a run can be checked and reproduced later. Replicates should be able to run on threads, and a chosen range of simulations should be replayable.

Today the series header describes a plan that holds only a total, numSimulations. The series walks simulations 1 to that total on one thread, each simulation drawing from the one shared generator. Because the draws follow one sequence, simulation k depends on every simulation before it. So a subset cannot be picked out and run alone. Parallelising the existing loop would also change the results. Nothing in the series records the settings or the input files either.

The real need is independence between simulations. I want a replicate mode in which every simulation reads its own chromosomes and draws from its own generator, probably seeded per simulation from a separate seeds module. Once that holds, workers can run simulations concurrently and any first..last range can be replayed. I put first and last in the plan, defaulting to 1 and numSimulations, plus a replicates flag. Outside replicate mode, asking for a range is an error that names the reason: the simulations of one sequence depend on the earlier ones. Running them on threads is the way to choose simulations. In replicate mode I check that the thread count lies between 0 (one per core) and kMaxReplicateThreads. I also check the range: first at least 1, last not below first, and last not above numSimulations. That work lives in readReplicateOptions, called from readRunSettings. The thread driver itself goes in driver_threads.h. The series only exposes what workers need: walkWriters() for the bitmap and tree writers (null when neither is asked for), inputs(), and noteThreads so the report says how many threads ran.

Workers cannot share the collection's incremental chromosome reading. So the series reads every chromosome once, in readChromosomeSummaries, into chromosomeSummaries_. From that it gets each chromosome's loci and the per-chromosome values the summaries need. The VCF writer needs the same loci list for its header, hence chromosomeLoci in the plan alongside the vcf flag. The per-simulation code then opens a VCF file named from the base and simulation number. It writes each chromosome after its mutations and fails the simulation if the file cannot be created or written.

For the manifest, finish writes it as it closes the files. It records the settings captured at the start, since the run stores computed values such as NumIndeLoci back into the settings, along with the input files and their digests. It also records whether the output directory had to be made. The current directory helps resolve relative input names. The header comment must change to say that finish writes the manifest and that only first..last run under replicates.

Edge cases: threads 0 means one per core, not zero workers. A zero range (both 0) means all simulations. A range without replicate threads must be rejected, not silently ignored. The merge must follow simulation order, so the merged totals do not depend on how threads interleave.

Tests should pin down several things. A replicate series gives identical merged results for one thread and for two. Replaying simulations k..k in replicate mode reproduces simulation k from the full run. A range given without threads, out-of-range bounds, and bad thread counts each stop the run with a problem. The VCF file holds one header and all chromosomes. A benchmark comparing one and two threads is useful to show the speedup.